A client connection can be asked for a second request while it is still waiting for the first one's answer. This happens because events keep running during the wait, for example a timer or a UI handler. Today that nested request shares the socket with the waiting one, so answers can end up with the wrong caller. The nested request should be refused at once with a clear "busy" status. The outer request should still get its own answer, and the connection should keep working normally afterwards.

TdbOClientConnection::request waits for the answer by spinning the event loop. Connecting alone takes several turns of it. Any code that runs in those turns and calls request on the same connection enters the whole sequence again on the same socket. The outer caller can then read the inner caller's answer, or the reverse. I won't try to queue or serialise nested calls. That would mean running a request inside another request's wait, and it could deadlock or reorder work. Instead, request sets a busy flag on entry. A nested call returns DboAnswer::failure with DBO_STATUS_BUSY and a message saying the connection is still waiting for another answer. A small scope guard clears the flag on every return path, including the early exits after ensureConnected fails, so one refusal never leaves the connection stuck. The connection class needs the m_busy member and a DBO_STATUS_BUSY constant next to the other status codes.

The test starts a real server and points a client at it. A zero-delay QTimer fires an inner MetaSql request while the outer one is still connecting. The test checks that the inner call got the busy status. It also checks that the outer call got 200 with "outer" in the second record row, not "inner". Finally a fresh inner request on the same connection must return "inner", which proves the flag was released.